A small .ods can write one cell or row with a huge repeat count. Today each copy is expanded and counted one at a time, so a file of about a kilobyte can hold the program busy for a very long time and push the sheet's counts of held and failed cells past what their type holds. Such a sheet should be refused at once, with a text that says why, in bounded memory. Repeats that give no cell should cost nothing.

In SheetBuilder, held() adds one per call and error(count) adds its count with no check. The .ods reader repeats a row once per copy. For each copy it calls held() once for every held cell, calls error(errors) and adds every kept cell. So repeat counts in the millions or billions become that many calls. A plain sum of such counts can also wrap once a row's held or errors count is multiplied by its copies.

I want held() to take a count the way error() already does, so the reader can report a repeated row's cells in one call. Both counters should then saturate instead of wrapping. I cap them at a quarter of qint64's range, so code that adds these counts together still stays in range. In the .ods reader, each repeated row counts its copies times its kept cells against kMaxCells before any cell is made, and refuses with a WorkbookError naming the sheet. The copies are clamped to the rows left before kMaxRows. The per-row held and error counts are capped before being multiplied by the copies, so the product stays well inside int64. Held cells and error values still reach the sheet's counts but make no cells and are not counted against kMaxCells, which is why the trailing empty cells of a LibreOffice sheet cost nothing. The comment on the size limits should also mention this new cell limit.

Tests should pin three cases. A sheet repeating a value over every cell is refused with the exact text. A sheet with enormous repeat counts is refused too, under a watchdog, both when read whole and when opened as a preview. A sheet within the limit keeps its rows and reports a large saturating-safe error count. The exchange dialog should show the refusal and leave no sheet chosen.